Today a held folder can only be opened from its full path, so the system walks every folder from the root down each time. With deep trees this repeats the same walk over and over. A folder should be openable relative to a folder already held above it, so only the folders in between get walked. It must still be refused when a different folder now stands at that place.

Right now HoldFolder calls posix::OpenFolderAsListed with the full folder path and O_PATH | O_DIRECTORY | O_CLOEXEC. Every folder hold walks the whole path, even when an ancestor is already held as a descriptor. I want HoldFolderIn(above, below, identity, held) to openat from above->fd with those same flags, which I'll pull into a shared constant. It then fstats the result and compares StampOf(info).identity with the listed identity, returning Changed on a mismatch. An empty `below` gets EINVAL, and one too long for a PATH_MAX buffer gets ENAMETOOLONG. Missing entries and plain files fail through openat and LastError, and O_DIRECTORY is what turns a file away.

Other pieces have to change too. The header needs a declaration. The platform without folder holding needs a stub that returns Unsupported. HeldFolders needs a Below helper pulled out of HeldAbove, and an OpenToHold that, when every folder has room, holds the ancestors top-down in a loop rather than by recursion. The test should hold both a/b and a/c, and check that files opened through each match the ones named by path. It should refuse a wrong identity, a missing folder, a file, and an empty path. Finally, it should return Changed when a/b has been renamed away and recreated.